Today `table dump` prints every row of a table, in the order of the index named with `--index` or by record ID. There is no way to dump only the rows that meet a condition. There is also no way to pick the order by field names when the index name is unknown. Users want to pass a filter expression of field comparisons joined by and/or/not, optionally ignoring case for text. They also want to order by a list of fields instead of an index name. Without this, inspecting large tables means dumping everything and post-processing outside the tool.

Right now the `table dump` usage reads `table dump DB TABLE [--index NAME]`. The only knob for a dump is the ordering index, and the help for the option list ends at `--table-password`. Table options are recognised through the `kTableOptions` array, and each entry carries a flag telling whether it takes a value. `ParseTableOption` then switches on the enum and stores the value into `TTableOptions`. The dataset layer now understands filter expressions, with a parser and `FilterOptions` including case-insensitive matching, and index selection by field names. The command line simply has no way to reach them.

The natural fit is three new table options in the same table-driven scheme, rather than ad-hoc parsing inside the dump command. `--filter` takes a value. `--case-insensitive` is a bare switch, so its entry is false, and the parse case just sets `CaseInsensitive = true` rather than reading `*Value`. `--index-fields` takes a value. They need new enum bits `toFilter`, `toCaseInsensitive` and `toIndexFields`, plus fields in `TTableOptions`; I keep the filter and field list as UTF-8 there. The dump itself probably routes through a dataset when any of these is given, and converts to the engine code page at that point.

The help text matters as much as the parsing, because the filter grammar has to be discoverable. I spell out the operators (= <> < <= > >= like, not like, is null, is not null), the and/or/not keywords and brackets. I also note that quoted strings compare on as many leading characters as they have, that a final * is dropped, that '' means NULL, and that odd names go in [brackets]. The usage line should show that `--index` and `--index-fields` are alternatives. It should also say that `--index-fields` picks the first index whose leading fields match, with the record-ID index still the default. Each new option is marked "(dump)", since other commands likely ignore or reject it. How `Given` reports misuse on other commands needs a look.

Edge cases: `--case-insensitive` without `--filter` should be harmless. When `--index` and `--index-fields` are both given, `--index` wins in the dump path. A filter that does not compile should surface the parser's message. An encrypted table should still yield the usual password wording. Tests should pin filtered dumps on comparisons and NULL, case-insensitive matches, ordering via `--index-fields`, a bad filter's error, and that plain dumps are unchanged.